The tests that feed hostile documents to the instrument only reach it through the host's state block: no XML, a foreign root, bytes that are not UTF-8, a DTD, very deep nesting, thousands of attributes, huge padding, entities, CDATA, and numbers that are junk, infinite or out of range. Preset files go through the same guarded reader, but nothing checks that loading one of these documents as a preset is refused or cleaned the same way. I want one shared set of these documents that both the host-state tests and the preset tests run, instead of two lists that drift apart.

Today BadBlocksChangeNothingOrAreClamped builds everything inline. It has small lambdas for a note_0 parameter child, a first-partial modulations child and the Orvessandre wrapper, a local Case struct, and one array that mixes two kinds of case. The first kind is damage to the host framing: an empty block, a header only, the wrong magic, and zero, negative, too long or too short length fields. The second kind is damage to the document itself. Only the second kind applies to a preset file, and the preset tests I am writing for the footer need exactly that list.

So I am moving the document cases into a support header, StateDocuments.h, under a namespace state_documents. It holds note_param, first_partial_data, wrap, a bytes helper that turns a String into its UTF-8 bytes, the Case struct and hostile_cases(). Each Case holds raw bytes and not a String, because the "not UTF-8" case has to carry bytes no String can hold. For the same reason state_block gains an overload that takes a MemoryBlock, and the String version simply forwards through bytes. Inside the host test, each hostile case has its text wrapped in a state block and is appended after the framing cases. The framing cases and "root in other case" stay local.

Leaving the root-case check out of the shared table is deliberate. The letter case of the root tag matters on one path and not on the other, so each path's own tests have to pin that down. "Other root" and "no XML" do behave the same on both paths, so they move into the table. One detail I have to get right: the invalid UTF-8 bytes used to be copied at offset 8 + 14, counting the 8-byte header of a state block. Now they go into the bare document, so the offset becomes 14. The state block framing then puts them back where they were.

The expected result used to be worked out inline from the optional note and first-partial values. Both paths need that logic now, so the test calls expect_restored(c, expected_params, expected_data), which probably lives next to the table in the shared header and needs a look to confirm. It takes a snapshot taken with note_0 at 60 and applies what the case says may change. Case also gets an accepted flag, so a preset test can tell "refused, nothing changes" apart from "taken, then cleaned". The two length-field cases that still read note 72 are marked accepted here as well. I am no longer keeping copies of params_before and data_before. The expected values start from the snapshots and are adjusted before setStateInformation runs, and the comparison afterwards is the same as before.

This is not an aliasing swap between two near-identical lists. The host test still has to prove the framing checks on their own, and it still catches a regression where the document reader and the block reader part ways, because every shared case now runs through both.

What the tests must still pin down: every hostile document leaves parameters and modulation data exactly as they were, or clamps them. Huge values go to the top (note 84, amplitude 1, rate 0.2), negatives go to the bottom (24, 0, 0.0001), and in-range values are taken as given. The deep-nesting, attribute-flood and padding cases must finish without running out of stack or hanging, on both paths.